The window has no way to show a fixed picture the way the classic form does. The picture should sit unscaled inside a sunken two-pixel border. It should also be reachable with Tab and show a focus rectangle when focused, so the window looks and behaves like the original.

The widgets header holds a few small custom widgets, such as ColourButton, which paints its own face. Nothing there can show a bitmap with a sunken border and still take keyboard focus. A QLabel with a pixmap would draw the picture, but by default it does not take focus and draws no focus rectangle. So I am adding a small QFrame subclass that keeps the pixmap. The frame style is QFrame::WinPanel | QFrame::Sunken, which gives the two-pixel sunken edge. The focus policy is Qt::StrongFocus, so the box joins the tab order. paintEvent lets QFrame draw the border, then draws the pixmap at contentsRect().topLeft() with no scaling.

When the box has focus, I draw PE_FrameFocusRect through the style, one pixel inside the contents rect. If the picture is larger than the box, it is simply clipped at the widget's edge, and that is acceptable. The header needs QFrame and QPixmap. A picture() accessor lets tests read back what the box holds. The main window probably still has to create and place these boxes. Tests should check the sunken border pixels, that the picture is unscaled at the contents origin, and that tabbing onto the box gives it focus and draws a focus rectangle.